The launcher validation test finds the shipped desktop entry by climbing two directories up from the test data path. That breaks whenever the build or test layout differs from the one it assumes. The test should locate the entry from the project's source tree, and skip cleanly when that location is unknown.

Right now LaunchersPassTheIndependentValidator builds the path to the installed pixelwright.desktop as pwtest::dataPath("..") / ".." / "data". That bakes in an assumption about how the test data directory sits relative to the source root. In an out-of-tree build, or if dataPath points into the build directory, the path lands somewhere wrong. desktop-file-validate then fails on a missing file, and that failure looks like a real validation error.

I'll read the source root from the PW_SOURCE_DIR environment variable and join "data/pixelwright.desktop" onto it. If the variable is absent, as when someone runs the test binary by hand, GTEST_SKIP with a message saying to run through ctest is better than a misleading failure. The skip comes after CreateShortcut has already been asserted, so that check still runs. The catch is that the test harness has to export PW_SOURCE_DIR, probably through a ctest ENVIRONMENT property in the build files, and that still needs to be added. Otherwise the check silently never runs.